The network port speaks only plain Modbus/TCP, so it cannot reach devices that require Modbus/TCP Security (TLS). Users want to switch a connection to TLS with their certificate, key and CA settings while the port is closed. Every connection made after that should shake hands first. A failed handshake must count as a failed connection and never fall back to plain TCP. Transfers should carry the same frames through the TLS link. Users also need a report of what the last handshake learned and why a link failed or ended, so they can tell a refused certificate from a network fault.

Today the port holds one connected socket in FSocket. The connect thread stores it through StoreSocket, which numbers a new link and closes the socket it replaces. Reads and writes go through TransferHalf, which calls SendWithTimeout or RecvWithTimeout directly on the socket with the abort handle. Discarding input reads the socket's waiting bytes. Nothing in this path knows about a session layer, so adding TLS means putting a link object between the port and the socket. The socket stays the owner of connection identity.

I'll keep the settings, an on/off flag and the last report under FHostCS. The connect thread already reads FHostName under that mutex. SetTls calls DoExceptionInActive, so the settings change only while the port is closed, and it clears the old report. The link itself, FTlsLink, lives beside FSocket. It is changed and used only under the I/O mutex, like the socket. StoreSocket takes the link as an optional argument and closes the previous link before swapping. That keeps the rule that a socket is never closed under a running transfer, and plain TCP callers pass nothing.

The handshake goes into ConnectSocket, right after the TCP connect succeeds. StartTls returns true at once when TLS is off. Otherwise it copies the settings and host name under the lock and opens the link. Its time limit is three times the port timeout but at least 3000 ms, because a handshake takes several round trips plus the device's signature. The connect thread's termination handle lets closing the port cut the handshake short, and the report is stored whatever the outcome. A failed handshake sets connected to false and errno to ECONNREFUSED, then calls RefreshLastOSError. The existing failed-connect path then runs, with no special case and no silent plain connection.

Transfers move through MoveBytes, which picks the link or the raw socket, so the retry loop in TransferHalf stays the same. There is one new case to handle. A TLS session can end, for example when the peer rejects our certificate after the handshake, while the socket still looks alive. CheckConnection would then keep retrying on timeouts. So before CheckConnection I ask TlsLinkEnded. If the link is broken, it records the broken text as a PeerRefusedCert failure in the report. The transfer then becomes iorPortError, closes the socket, raises the disconnected event and stops.

Discarding input also needs care. Socket readiness says nothing about plaintext the link has already decrypted and buffered. DiscardWaitingInput therefore drains the link's ReadWaiting in 4 KB chunks up to DrainLimit and keeps what it drops. DiscardInput loops Recv with the same quiet window as the plain path, a quarter of the timeout and at least 1 ms. It stops at MaxBytes or MaxMs. A quiet timeout returns true, and an error, the byte limit or running out of time returns false.

Tests should cover several things. A build without TLS must refuse to connect to a TLS device. That build's report must say NotBuilt with its sentence, and no byte may reach the device. Against a TLS simulator, frames should come back unchanged. A refused client certificate should end the link and leave its text in the report. A stale decrypted buffer should be drained by the discard calls. A benchmark comparing TLS with plain TCP for read rate, CPU per read and handshake time would show the cost.